Array elements of float kind can only be read and written as doubles. The round trip through a double loses information: a signalling NaN comes back quietened, so a file's exact single bits cannot be preserved or written back. The dictionary side is getting raw-bit access to floats, and arrays need the same, so that a text form or copying tool can carry every stored float element through unchanged, NaN payload and sign included. The existing double accessors should keep behaving as they do.

Today vrstoreGetAtFloat reads the element with readElement(h, i, vresFLOAT) and hands the 32 bits straight to bitsFloat. Setting goes through vrstoreSetAtFloat, which narrows the double with floatBits and stores it via setValue. Neither path lets a caller see or supply the stored single as bits. The header notes that a double would quieten a signalling NaN, so any tool that reads and writes floats through doubles cannot reproduce a file exactly. The text writer and parser being reworked alongside this probably want exactly that fidelity.

I'll add a bits getter and setter for array elements that mirror vrstoreGetFloatBits and vrstoreSetFloatBits on the dictionary side. I'll make the double getter a thin wrapper over the bits getter, so the kind check and index handling stay in readElement and live in one place. The bits setter calls setValue with vresFLOAT directly and skips floatBits. That is the point: floatBits fails with Arg/Range when a finite value would narrow to infinity, and it can only produce the bits a double narrows to. Raw bits need no such check, since any 32-bit pattern is a valid single. The header declarations for the array pair already sit next to vrstoreInsertAtCharacter.

A test should write a signalling-NaN pattern and a negative-zero pattern into an array element with the bits setter, then read them back bit for bit. It should check that the bits getter on an element of another kind fails the same way the double getter does, and that vrstoreGetAtFloat still returns the expected double for ordinary values.